The application has only one appearance, and users cannot change it. Add a look selector to the settings window. A chosen look should apply at once, the way a trace switch does, and should be saved so it comes back on the next start. At startup the saved look has to be in place before any window opens, so no window flashes briefly in the wrong look. Text should stay readable in every look.

At the moment start() logs the name and version, calls openConfiguration(), and then installs the WheelGuard filter. Nothing chooses an appearance. The settings form will get a combo box named lookBox, which also has to go into the control table. Because the box is a stored setting, its value is already loaded once openConfiguration() returns. That makes the point right after that call the place to read the box's current text, turn it into a look, and apply it. At that point no window has been shown yet, so none appears in the default look first. I also install an application-wide filter that keeps text readable against whichever look is active, installed in the same way as WheelGuard.

In connectPassive() I connect currentTextChanged on lookBox so the look is applied straight away, and then I call models->checkboxes->submitMapper() so it is saved at once instead of waiting for some later submit. That assumes lookBox is mapped through the checkboxes model, which I still need to check. A test should confirm that changing the box both changes the look and saves it, that a restart brings back the saved choice before anything is drawn, and that unknown text from lookFromText maps to a sensible default.